Every parameterized suite in the save-file tests turns its parameters into test names with its own inline lambda. The short-file suite builds "N_bytes" from a bare int, and the step-failure suite glues two names from a tuple with an underscore. Other test files do the same thing their own way. I want each case to carry a plain, readable description of what it covers, and every suite to name its cases the same way through one shared rule. The same cases should still run with the same checks, so failing runs are easy to read and new suites stay consistent.

Today ShortSaveFile is parameterized on a plain int. Its instantiation passes testing::Values(0, 1, 50, 91) with a lambda that returns the size plus "_bytes". FileStepFailure takes a std::tuple<FailingStep, Cause> built by testing::Combine over the failingSteps and causes tables. Its lambda reaches into the tuple with std::get and joins the two name fields with "_". The test body unpacks the tuple with a structured binding. Both lambdas do the same job, and the other test files in the project repeat it, each returning a `name` field.

The need is one shared naming rule, and a template helper such as test_support::caseName<T> from a shared header fits best. It can probably read a single descriptive member off whatever case struct it gets and make a legal gtest name out of it. That only works if every parameter is a struct with that member. I will call the member `what`, since the sibling files are moving their case structs to that field as well. A bare int has no such member and neither does a tuple, so both suites need real case structs.

For the short files I add SizeCase, holding `what` and `size`, and build it in sizeCases() from the same four sizes with descriptions like "0 bytes". For the step failures I drop Combine and write stepFailureCases(). It loops over every FailingStep and every Cause and makes a StepFailureCase that holds both, described as the step's `what`, a space, and the cause's `what`. This keeps the full cross product explicit in one place. I considered keeping Combine and teaching the helper about tuples. That would spread special cases into shared code, while a flat vector of structs keeps the helper simple. FailingStep and Cause also get `what` in place of `name`, so the word means the same thing across the file even though those structs are not handed to the helper directly.

The test bodies change only in how they read the parameter. The short-file test reads GetParam().size. The step-failure test binds `failing` and `cause` as const references to GetParam() members, which stay valid because gtest keeps the parameter alive for the whole test. Everything the tests assert and set up stays as it is. The <tuple> include can go and "case_name.h" comes in.

There are a few edge cases. The descriptions now contain spaces, and gtest rejects names with characters other than letters, digits and underscores. So I still need to check that the helper probably rewrites them, and that two different descriptions cannot collapse into the same name after rewriting. Duplicate names make instantiation fail. Inside a table the step names should differ and the cause names should differ, so each joined pair should be unique too. I also build the case vectors in functions rather than at namespace scope, so that ValuesIn copies them at instantiation time and nothing depends on static initialization order.

I add no new behaviour to test, so the check is that the suites still hold exactly the same cases: four short-file sizes, and one step-failure case for each step and cause pair. The names they produce must be valid and distinct. A build and a listing of the test names would show that the new naming keeps every case.